AutotestForm, PanelInterfaceForm and ZoneInputForm each repeat the same constructor sequence: build the controls, show the design values, then connect them. Each also repeats the same destructor disconnect and its own forward helper with a showing_ guard. I want that shared behaviour to live in one place in TxFormFrame. That way the forms cannot drift apart, and a new form gets the same setup and teardown rules without copying them.

Right now each of the three forms' constructors calls buildControls(), then showModel() to put up the design values, then connectControls(). Each destructor walks findChildren and disconnects every child from this, so a control being torn down cannot reach the model. Each form also keeps its own showing_ flag and forward(), which skips the change while showing_ is set and otherwise applies it and calls showModel() again. The three copies are identical, except that ZoneInputForm's destructor carries a longer comment. I am moving them into TxFormFrame as a non-virtual setUpControls(), disconnectControls() and forward(), plus a showing_ member. buildControls and connectControls become virtual with empty defaults, and the forms mark theirs override.

Calling the virtual hooks from the base constructor would not dispatch to the derived versions. So setUpControls() stays a call each form makes from its own constructor body, where dispatch works, and disconnectControls() is the first thing each destructor does. ZoneInputForm still clears indicator_->swapped after that. forward's code is unchanged, and the forms' showModel() bodies probably still set the now-inherited showing_. That needs checking, because a leftover shadowing member would silently break the guard. A test should pin that a change raised while showing does not reach the model, and that destruction emits nothing into it.